In the grading categories window, typing a key that the text guard refuses should not count as a change. Such a key is a letter windows-1252 lacks, or a key past the category code box's two-character limit. If nothing reached the boxes, Cancel should close the window without asking whether to discard changes. A teacher who only hit refused keys has changed nothing and should not be asked about it. A key that does go in must still count as a change.

The typing tests are moving from the old letter-typing helper to real key events. The new keyboard support sends them to the focused widget of an activated window. The guard now refuses a typed key quietly, with a hint instead of a note box. That means a refused key still arrives as a key event in frmcategories. If `pending` goes up on the key itself rather than on an edit that took effect, Cancel would ask its question over an unchanged record. The `pending` count has to follow what actually entered catdesc or catcode. It must not follow the keys that were pressed. Counting keypresses and then subtracting refusals would couple the window to the guard's rules. Counting only accepted edits does not. I still need to check which signal frmcategories bumps `pending` from today.

The test pins several cases. It selects row 0 in listcat, focuses catdesc and types "ŁŻ". It fills catcode with setText to "LB". A programmatic fill is not a typed change, so `pending` must stay 0 there too. Then it types "X" into the full code box. Both boxes must keep their text ("" and "LB"), `pending` must be 0, Cancel must show no box, and the window must hide. A second window checks the mixed case. Typing "Łab" leaves "ab" and `pending` at 1. Cancel then asks the cancel question once, answered Yes. Both windows need activate so the keys land where focus is.